The particle reader source file does not match the project's formatting style, and other files in the tree show the same drift. In the include block, initializer_list sits out of alphabetical order among the standard headers. The long member list of the ElementIds struct is wrapped at a width narrower than the project's line limit, which produces uneven, hand-aligned lines. As a result, running the formatter over this file produces a noisy, unrelated diff. The goal is to bring the file into conformance so the formatter leaves it unchanged and future reviews show only real edits. Behaviour must not change.

Today the file includes cerrno, cmath and initializer_list ahead of cstdio, cstdlib and cstring, so the header block is not sorted. ElementIds declares one long comma-separated run of NameId members, each initialised with HashName of an element name such as "effect", "max_particles" or "swap_axis". These lines are broken well short of the column limit the rest of the codebase uses. This file is probably one of several the formatter would rewrite. The same kind of reflow is going into the particle tests, the configuration header and source, and the display-token table, so I am treating this as one consistent formatting pass and not a local style choice.

The fix is purely mechanical. I move initializer_list to its sorted position after cstring, and I re-pack the ElementIds initialisers so each line fills up to the limit before wrapping, keeping the continuation indent aligned under the first member. I could have split the struct into one member per line, which would be easier to diff later. But that is not what the formatter emits for a single declarator list, and fighting the tool would just bring the drift back. The member names, their order, and the string passed to each HashName stay exactly as they are. Declaration order only affects initialisation order here, and every initialiser is an independent HashName call, so repacking cannot change any value.

Header order could matter if one header relied on another being included first. Standard headers have no such dependency, so sorting is harmless. No other code needs to change for this file. No new test is needed beyond the existing particle tests still passing. The real check is that a fresh formatter run over the file is a no-op, and that every element name string is still spelled exactly the same, since a typo there would silently stop that element from being recognised.